When a project folder or output folder on Linux has a backslash inside a file or folder name, the generated installer script hands the installer compiler a path it misreads. The compiler treats every "\" as a separator, so the path points somewhere else and the build fails or packs the wrong file. Paths the program writes into the script (file sources, OutputDir, InfoAfterFile) should reach the compiler exactly as they are on disk. The 3D saver's parameter file and texture folder should also be named in the script from the same place the exporter writes them.

Right now every path the program writes into the installer script as a source, `OutputDir` or `InfoAfterFile` passes through `literal`, which only doubles `{` so the compiler does not read it as a constant. That is enough for free text such as the author or title. It is not enough for filesystem paths. `fileEntry` quotes `literal(source)`, and `OutputDir` and `InfoAfterFile` are written the same way. The compiler reads a backslash in those fields as a path separator. On Linux a backslash is a legal character in a name, so a folder like `my\saver` turns into two path components and the path no longer matches what is on disk.

The fix I want is a separate escaper for paths the program itself built. It doubles `{` as before and writes each literal backslash as the `{\}` constant, so the character survives the compiler's parsing. I am keeping it apart from `literal` instead of changing `literal`. Fields like `AppPublisher` and the title are not paths and are not split at backslashes, so escaping them would only make their text odd. The destination side of `fileEntry` also stays untouched. `{sys}` and `dataFolder` are built from installer constants, and the separators I append there with `QLatin1Char('\\')` are meant as real separators. So only the source, `OutputDir` and `InfoAfterFile` switch to the new escaper.

A second issue sits in the same function. The Scene3D block lists `TexturePhotosFolderName` from the folders header and the hard-coded `"3dtemp.dat"`. The texture exporter is moving to `EngineParameterFile::textureFilePath`, and the engine no longer keeps its own copy of the settings file name. So the installer should take `EngineParameterFile::TextureFolderName` and `EngineParameterFile::FileName` from that same header. Otherwise the staging folder and the installer's file list can drift apart. `FileName` is a `const char*`, so I wrap it in `QLatin1String` for `joinPath`. The folder loop keeps its form, with only the first name replaced. The distribution checks are being changed alongside this and now include this header, but that does not affect the script text.

Edge cases: a path with both `{` and `\` has to produce `{{` and `{\}` in the right order. Doing it in one pass over each character avoids escaping my own inserted braces. A `}` on its own needs nothing. Paths with no special characters must come out byte-for-byte unchanged, so existing scripts stay the same.

Tests should check these cases:
- A project folder containing a backslash yields a `Source:` line with `{\}` in place of it.
- `OutputDir` and `InfoAfterFile` are escaped the same way.
- A `{` in a path is still doubled.
- An author containing a backslash is left as is.
- The Scene3D lines name the same parameter file and texture folder that `EngineParameterFile` defines.